A master window can hold an edit that the database file refused for now, such as when the file is busy. While the user goes on typing in another row, that text is refused too and handed back to its editor. Leaving the window loses work without saying so, whether by closing it, closing the database or refreshing every window: the message still says "入力した値はそのまま残っています". The window's own リフレッシュ also throws the held edit away, although the message promises it is kept. Any way out that cannot keep the edits must name each typed value that was not stored. リフレッシュ must keep the held edit for another try.

Today, when a save is refused for a reason the model keeps the edit for (`keepsEditOnRefusal`), the edit stays pending in its row. `keptEditText` builds the message, and outside a file-specific cause it says the typed values remain, and when the file is busy asks the user to save again later. If the user types in another row meanwhile, the model emits `heldEditRefused`. The window stores a `Refusal` with that message and schedules `giveBackRefused(true)` to put the text back into its editor. That works while the window stays open. On the way out it does not. `onUnload` and `reloadData` each commit the open editor, call `giveBackRefused(false)`, then save or refresh. The refused text is dropped, the held edit is dropped if the save fails again, and the only message the user sees claims everything is still there.

`refreshRows` has a second problem. It calls `savePending(true)` and ignores the result, then reloads. So the window's own リフレッシュ (`cmdRefresh_Click`) shows "still kept" and then wipes the held edit. I make it return early when the save fails, the model still has a pending edit, and we are not leaving. The window then keeps the edit as promised. The whole-app refresh and the closes still go on past it, as before.

For the ways out, I want one wrapper instead of copying the commit/give-back sequence in two places. `leaveEdits(out)` sets a `leaving_` flag, commits the editor, drops any pending give-back, runs the given action, and then clears the flag. While `leaving_` is set, two things change. First, `heldEditRefused` no longer queues a give-back. It appends a named line to `lostTyped_`, giving the row, the field name and the typed text. Second, `keptEditText` builds a different message. It keeps the cause: the `fileProblemText` text, the busy sentence, or the write failure with `e.detail()`. It drops the "values remain" promise and appends a list of what was not stored. That list is the held fields from a new model call, `heldValues` (each changed field of the pending row as 「name」：text, in field order), each prefixed with the row name, followed by the collected `lostTyped_`. I take `lostTyped_` with `std::exchange` so nothing is reported twice.

There is one case where the held edit goes in after all. The cause has cleared, so `savePending` inside `out` succeeds, but the text typed in the other row was refused during the commit, while the held edit was still pending. No save message mentions that text. So after `out()`, if `lostTyped_` is not empty, I show an error listing it. I pause the watch timer around the message box with `WatchPause`, probably so the watch does not fire while the dialog is up.

Rows need a readable name. `rowName` uses the key column's text, giving 「key」の行. The new-record row with no key yet is called 新しい行, since an empty 「」 would mean nothing. `heldValues` needs `pendingRow_ >= 0` and the model's `changed_` flags. The header gains `<functional>`, the two members and the declarations.

The test should open the goods master, hold a refused edit on G01 under a cause, and then take each path. Typing in G02 then pressing 更新 or using the navigation bar, and pressing リフレッシュ, must all keep both values, so that one 更新 stores them once the cause is gone. 閉じる, the close box, 表示 > リフレッシュ and ＤＢを閉じる must leave the file unchanged and name every unstored value in the messages. I want ＤＢを閉じる last, because the file stays closed afterwards.